A full mail check that fails partway must keep the last good message list. This already holds for a refused fetch and a broken connection. A server answer that runs past the POP3 client's size limit should be handled the same way, so that no messages are lost or shown twice as new.

The test FailedFullCheckKeepsTheLastGoodList turns QuickCheck off and runs a full check several times. Each time, a different answer is given to the second message's header. For each case it expects the account's Mail and MsgIDs from the last good check to survive, and a later check should find only the message that arrived since. Today it covers only "-ERR not now" and a garbage line. An answer that goes past the POP3 client's answer limit is a third way to fail, and nothing pins down that it leaves the list intact. I want that case added next to the others rather than as a new test, so it runs through the same setup and the same assertions.

To get there, I lower the built-in POP3 plugin's limit to 64 KiB through POP.SetMaxAnswer. I reach the plugin via a cast of engine.BuiltInPOP3() to TPluginPOP3. Then I build a multi-line "+OK" answer from lines of 998 'x' characters until it passes 100 KiB, and end it with the terminating ".". Each line stays inside the usual line length, so the only thing that trips is the total size. That setter probably needs to exist or be reachable on the POP member, which is worth checking. The limit stays set for all three cases, but the first two answers are tiny and unaffected.